Three places in the codebase each define their own small class that closes a file descriptor when it goes out of scope: the file helpers, the subprocess runner and the skill file reader. They do the same job, but each offers a slightly different set of operations, so fixes and behaviour can drift apart. I want one shared descriptor-owning type in the common library that all three use, with no change in behaviour. The test suites likewise repeat small write-a-file and read-a-file helpers, and those should be shared in the same way.

Right now the file helpers define `Fd` in an anonymous namespace. It has an explicit int constructor, `get()` and `release()`, and its destructor closes any non-negative descriptor. The subprocess runner has its own `Fd`, which adds a default constructor taking -1 and a `reset(int)` that closes the old descriptor before storing the new one. `make_pipe` depends on that. The skill reader's `ScopedFd` offers only construction and `get()`. All three delete copying. Nothing is broken, but there are three copies of the same resource logic, and each exposes a different subset of it.

I'll put a single `UniqueFd` in `common/unique_fd.hpp` that covers all three. It needs a default constructor holding -1, an explicit int constructor, `get()`, `reset(int = -1)` and `release()`, and its destructor closes only when the descriptor is non-negative. I considered growing one of the existing classes and exporting it from its file. The subprocess version already has most of the interface, but either existing header would be the wrong home, because the skill reader and the subprocess code would then depend on file-helper or subprocess internals just to get an RAII wrapper. A dedicated header in common is the smaller coupling. The files source probably sits inside namespace `common`, which is why it can write plain `UniqueFd` while the other two spell out `common::UniqueFd`. I need to confirm that when I make the edit.

The callers rely on a few behaviours that have to survive. Several check `errno` straight after a failed `open` or `mkstemp`: `read_file_if_exists` tests for `ENOENT`, and the skill reader tests for `EINVAL` and `EFBIG` after `open_regular_file`. So constructing the wrapper from -1 must not touch `errno` or call `close`. Keeping the body trivial is enough. `reset` has to close the previous descriptor before taking the new one, because the pipe pairs in `run_subprocess` start default-constructed and are filled afterwards. `release` must hand back the descriptor and leave -1 behind, so nothing is closed twice. The file helpers' old `Fd` had it, and something in that file probably still calls it, perhaps where a descriptor is handed out to a caller. Copying stays deleted. I can add move operations, but none of the three current users appears to need them.

Once each file includes the new header, its local class goes away and each declaration switches type. In the subprocess file, the comment in `read_ready` about the owning wrapper closing the stream should name the new type. The tests carry the same kind of duplication: their local `put` and `slurp` helpers become `testsupport::write_text` and `testsupport::read_text`. `write_text` has to keep creating parent directories, since fixtures write into nested `daily/...` paths that don't exist yet, and `read_text` has to read in binary mode so exact byte comparisons hold.

A small unit test for the wrapper should pin down these points. The destructor closes the descriptor, which I can observe through `fcntl` failing with `EBADF` afterwards. A negative value is never closed. `reset` closes the old descriptor and adopts the new one. `release` gives up ownership without closing. After that, the existing file, subprocess and skill tests should pass unchanged, which confirms the behaviour is the same.